The local Chrome hub's listening and accepted sockets are created without close-on-exec. Any program the process later spawns inherits them and can hold connections or the socket path open. Every socket should be close-on-exec from the moment it is created.

Right now `Chrome::listen` calls `acceptor.open`, and `accept_loop` calls `acceptor.async_accept(use_tuple)`. As far as I know, Asio does not mark either descriptor close-on-exec. Setting `FD_CLOEXEC` with `fcntl` afterwards leaves a window in which another thread can fork and exec. So the flag should be set at creation, via `SOCK_CLOEXEC` and `accept4` where they exist.

I'll put that in a shared sockets helper. It will offer an `open` that returns the error code and an `accept` that yields the same `(ec, socket)` tuple as before, taking the executor for the new socket. That keeps the error and retry handling in `accept_loop` unchanged. The same helper should replace the TCP `serve` loop's `async_accept`. The relay's socket needs an explicit open before `async_connect`, since that call probably opens the socket implicitly. The dups in `Borrowed` should switch to `F_DUPFD_CLOEXEC`. A test should check that `FD_CLOEXEC` is set on the listening socket and on an accepted connection.